The CPU feature detection reports AVX2 as usable whenever the CPU advertises AVX2 and the OS has enabled the YMM registers. Our AVX2 kernels also use fused multiply-add, though. On a CPU or virtual machine that exposes AVX2 but hides FMA, the AVX2 path is chosen and then faults on the first FMA instruction. Detection should report AVX2 only when FMA is also present, so that such machines fall back to a lower instruction set instead of crashing. The unit test for the cpuid-to-flags mapping should cover this case.

Today qz_ypu_cpu_isa_from_cpuid sets QZ_YPU_CPU_ISA_AVX2 when the maximum leaf is above 6, leaf 7 EBX has the AVX2 bit, and the XCR0 value shows YMM state enabled. It never looks at the FMA bit, which is bit 12 of leaf 1 ECX. Real hardware almost always ships AVX2 and FMA together. Hypervisors and masked CPU models can split them, and since the AVX2 kernels emit FMA instructions, that combination faults. The gap is in the decision itself, not in the kernels.

I'll keep the fix in the detection function and not split out a separate FMA flag. Nothing would consume a new flag, and the caller only needs to know whether the AVX2 kernels can run. So I add a constant for the FMA bit next to the others and require it in the AVX2 condition, with a short comment on why. AVX and AVX512F stay as they are. The FMA bit lives in leaf 1, so it can be read without leaf 7, but the AVX2 check is the only thing that uses it, so I read it inside the max_leaf > 6 block. Anything that selects kernels from these flags probably still deserves a look, to confirm it doesn't assume AVX2 implies FMA elsewhere.

For the test, I add fma to every existing case that expects AVX2, so their expected flags stay the same. The single-bit AVX2 case now needs osxsave and fma to yield 0x4. A new case with osxsave, AVX2 and YMM state but no FMA must yield 0x0. That case is the one that pins the behaviour. The OS-not-enabled cases keep their results with fma added, which shows FMA alone doesn't rescue a disabled register state.